This source file does not follow the project's current formatting rules. Short free functions such as the pattern and date-literal helpers and the identifier character tests sit on one line with their bodies. A couple of statements in the tokenizer and the pattern compiler run past the line limit or pack an `if` and its action onto one line. I want the file brought into line with the same formatting the rest of the codebase is moving to, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now several free functions in this file are written with their whole body on one line: `containsPattern`, `dateLiteral`, `isIdentStart`, `isIdentPart` and `isAsciiDigit`. The line in `tokenize` that builds a quoted identifier from a bracketed name packs `Token::Ident` and the whole concatenation into one call. In `compilePattern`, the check that collapses repeated `*` into a single Star item has its `push_back` on the same line as the `if`. The sibling sources and the header are getting the same treatment, with one-line free functions expanded to block bodies, so this file should match. Member functions defined inside a struct, like `Token::made`, stay on one line, which fits a rule that still allows short inline bodies in class definitions.

This is purely a reformat. I leave every expression exactly as it is. That matters in a few spots. The bracketed-name path keeps doubling embedded `"` characters and wrapping the result in quotes. The Star check keeps testing `items.empty()` before looking at `items.back()`. The ASCII digit test keeps its inclusive `'0'` to `'9'` bounds. I split lines only at argument boundaries, after the `if` condition, and at the braces of the one-line functions. The `if` without braces is fine, because its body is a single statement, so control flow does not change.

I considered also tidying the logic while I'm here, for example adding braces or renaming helpers. I'm keeping this pass to whitespace and line breaks so it reviews as formatting only. Any behavioural fix elsewhere in the project belongs in its own change. For verification, the existing tests covering text translation should pass unchanged: tokenizing bracketed names, LIKE pattern compilation with `*`, `?` and `#`, and date literals. Re-running the formatter on the file should then produce no further edits.